Each dialog builds its own OK/Cancel button row by hand. The parametric study dialog and the monthly plot dialog both repeat the same steps: create the two buttons, make OK the default, right-align them, and wire Cancel to reject. The repeated code can drift between dialogs. The dialogs should share one definition of that row so they look and behave the same, with no change a user can see.

TParametricDlg creates OKBtn and CancelBtn as QPushButtons and marks OK as the default. It then builds a QHBoxLayout with a leading stretch and the two buttons, and connects CancelBtn's clicked signal to QDialog::reject. TPlotMonthlyDlg repeats exactly the same steps. I am moving this into a shared helper, OkCancelRow, in a common dialog-buttons header. It takes the dialog and the two button pointers by reference, fills them in, and returns the row. Passing the pointers by reference keeps OKBtn and CancelBtn as members, so OKBtnClick and the tests that call d.OKBtn->click() keep working. I considered a QDialogButtonBox, but it would reorder the buttons per platform and change the member types, so I am not using it.

The helper has to take over everything the removed code did: setDefault(true) on OK, the stretch before the buttons, and the Cancel-to-reject connection. If the connection is missing, Cancel silently stops working. The OK connection stays in each dialog because its slot differs per dialog. The helper's header and source also need to be added to the build, which I still need to check. The tests should pin down that Cancel still rejects, that OK is still the default, and that the existing validation paths through OKBtn behave as before.